Every local session that opens a database starts its own background thread, which sweeps idle table locks every 25 ms. A process that holds many sessions, for example through the C interface, therefore runs many threads that do the same small job. What is wanted is one background sweeper per process that serves every session with an open database. That thread should exist only while at least one database is open, and a session whose database is closed should no longer be swept. Tests also need a way to give a session its own sweeper, so they do not depend on the process-wide one.

Right now each TZrvLocalSession owns a TZrvUnlockThread, built in the constructor with a callback into SweepIdleLocks. OpenDirectory starts that thread once the database is open. CloseDatabase stops it, and so does Release, through StopUnlockThread. The header documents a 25 ms sweep under the session's critical section, which the sweeper only try-locks. So the cost of the sweep is one OS thread per session that has a database open, and nothing is shared between sessions. The sweep itself is fine. The waste comes from how threads are handed out.

I am replacing the per-session thread with a shared idle scheduler. The session implements a small client interface, IZrvIdleClient, privately, just as it already does with IZrvOpenRelations. SweepIdle(tick) becomes the entry point and forwards to the existing SweepIdleLocks. Each sweep that actually runs increments an atomic counter. SweepIdleLocks returns false early when it cannot get the lock, and the increment sits after FLock.Leave(), so skipped attempts are not counted. Tests can use that counter to see that sweeps keep coming while the client opens and closes tables. The sweep still only try-locks and never waits for the client, and that behaviour stays as it is.

The scheduler is borrowed, not owned. The default constructor and the one that takes only a manager delegate to a new constructor taking (manager, scheduler), and they pass TZrvIdleScheduler::Instance(). Tests can then build a private scheduler and hand it to several sessions, which proves that one thread serves them all. I considered keeping a thread object per session with a shared pool behind it. A registry is simpler, and the scheduler can start its thread on the first registration and stop it on the last, so a process with no open database has no sweeper thread. DefaultParts also moves out of the anonymous namespace into a static member, DefaultTableParts. It is still the default parts factory, and I want that factory reachable by name.

The lifecycle mapping is direct. Register comes where StartUnlockThread was, at the end of a successful OpenDirectory. Unregister comes where StopUnlockThread was, in CloseDatabase and in Release. Unregister has to be harmless when the session was never registered or has already been unregistered, because Release runs after CloseDatabase and also for sessions that never opened a database. It also has to wait for any sweep of that session already in progress, or the session could be destroyed under the sweep. That needs a look in the scheduler's implementation. Lifetime matters as well. Sessions held by the process-wide session list must be able to unregister while they are torn down, so TSessionList::Instance touches the scheduler's Instance first. That way the scheduler is created first and destroyed after the list.

The header comment needs a rewrite. It should describe the scheduler rather than the unlock thread. It should say the critical section is re-entrant because opening a table opens its linked tables and foreign-key parents. It should also point at a lock-order note, since there is now a second lock: the scheduler's registry lock and the session's section can nest. Accessors change too. IsUnlockThreadRunning and UnlockSweeps become IsSwept and IdleSweeps.

For tests, the existing stress test should keep passing under the new names under tsan, with the swept count rising by at least four while tables churn, and IsSwept false after CloseDatabase. A new test should open three sessions on a private scheduler and confirm the scheduler is running. It should wait until every session has been swept at least three times, then close them all. After that the scheduler's thread must stop, and a closed session's counter must stay where it was.